Every simulated reader keeps a copy of each output report it receives, and that list grows without limit. A long simulated run polls the reader constantly, some 650,000 reports a day, and nothing but a test ever looks at them. Recording should be off by default and switched on only by tests that check received frames.

Today SimReader appends every output report to m_received. The only reader of that list is the received() accessor, which exists for test assertions. In a long-running simulation that is pure memory growth. I'll give SimReader a recording switch that is off by default. Tests still need an easy way to turn it on, though. They usually get readers from SimController::plugReader, sometimes long before or after setup, so flipping each reader by hand would be fragile. Instead the controller keeps its own m_recordReceived flag. It passes the flag to each new reader in plugReader and pushes it to every reader already in m_devices when it changes. That way, "plugged in now or later" behaves the same.

Fixtures that inspect received() need to turn it on: the SimControllerTest fixture, TestContext, and the SimReader test that checks every report is recorded. New tests should pin down three things. Nothing is recorded by default. Enabling recording reaches both an existing reader and one plugged in afterwards. Turning it off stops further recording but keeps what was already captured.